Several callers, including this command-line tool, each run the same sequence by hand to design a case. The sequence is: check the input, run the design, name the components and build the component strip. These copies can drift apart. Each caller should design a case through one shared Design System command and get back whether it completed, without repeating the steps.

Right now this main function calls jetui::CheckInput and returns 1 if it is non-zero. It then calls design::DesignSystem with the sink, returns 1 unless outcome.Completed, and calls jetui::NameComponents and jetui::BuildComponentStrip. The pricing driver, the test fixtures and another tool's DesignCase repeat the same four steps. Some of them also open a ScopedSink or CommandScope around the run. That means each caller decides on its own how messages are routed and how failures are reported.

I am putting the steps behind one call, jetui::DesignCase(doc, sink), declared in jetui/design_command.h. It returns an outcome with Completed() and a Refused flag, so callers that need to tell a failed check apart from an incomplete design still can. Here I only need to return 1 when Completed() is false, and the component_strip, input_check and results_display includes are no longer needed. A test should confirm that the command gives the same run results, sink texts, stage and condenser models and component designations as doing the steps by hand, over several reference cases.